Two editor test fixtures each carry their own private copy of the steps for building a test setup: appending a cable with two channel names and types, and making a loudspeaker play one side of a cable in given groups. The copies have already drifted. One fixture hard-codes side A as a main channel, while the other lets the caller choose both types. The helpers also have different names. Tests that build a setup should share one set of these helpers, with one signature, so the fixtures stay consistent and new tests can reuse them.

Today the studio setup fixture has two private static helpers. AddCable appends a cable, opens the cable edit, forces the left channel type to kChannelMain, sets the right type from its argument and assigns the two names. PlayCable finds the node by key, sets its cable, assigns side A or side B, and writes the group mask into groupMaskA or groupMaskB of the selected loudspeaker record. The cabling fixture has near-identical private copies named AddCable, which takes both types, and Play. This duplication is why the fixtures diverge.

I am moving these into a shared header, tests/editors/setup_building.h, as AddTestCable and PlayTestCable. Both fixtures include it and drop their private versions. For the cable helper I keep the more general four-argument form, with types for both sides, because the cabling fixture needs a non-main side A: it builds an LFE cable with kChannelLfe on side A and kChannelUnused on side B. So the studio setup calls now pass kChannelMain explicitly as the first type. I prefer this to keeping a three-argument overload, because one signature keeps the calls uniform. The play helper keeps its signature (key, cable, sideA, groups), and its behaviour appears identical in both fixtures.

The behaviour must not change. The studio fixture still builds Left/Right as main/main and Centre/LFE as main/LFE, and plays Left, Right and Centre with the same masks. The shared helper dereferences SelectedLoudspeakerRecord() without a check, as both old copies did, so the key must still select a loudspeaker. The existing setup and cabling tests passing unchanged is the check. I should also search for any other fixture with its own copy of these helpers.